Replacing a file's contents in one step only works on Windows today, so other platforms cannot save files atomically. On POSIX systems, saving should follow symbolic links, keep the file's mode and owner, and still work in folders that refuse new files.

Right now ReplaceFileContents is declared only under _WIN32. It writes a temporary file beside the target, flushes it and moves it over the old file. On failure the old file stays and the temporary is removed, returning -1 or -2. Other platforms have no equivalent, so callers probably fall back to writing in place, which a crash can leave half-written. I'm dropping the guard and adding a POSIX implementation in hx_platform_posix_replace.cpp behind the same signature. That keeps callers free of platform branches and avoids a second API.

Several POSIX cases need care. A rename over a symlink would replace the link itself, so I resolve the link first and replace the file it names. A fresh temp file gets default permissions, so I copy the mode, and the owner where that is allowed. A folder that refuses a new file gets an in-place rewrite instead. A non-regular target, a read-only target or a link loop returns -1. Windows behaviour, a read-only or locked target giving -2 and hidden/system attributes kept, also goes into the comment. Callers guarded by _WIN32 probably need a look, and the build must compile the new file. Tests should cover replacing through a symlink, mode preservation, the -1 cases, and the old file surviving a failed write.